The SU/SS reduction reads the analysed signal through a batching reader that fetches many records at once and, when a batch read fails, falls back to reading again record by record. The fallback exists only so that errors surface at the right record, and that makes this hot loop harder to follow and to trust. I want the reduction to read exactly one record of the analysed signal per loop step, still reading only that signal's bytes, with the same output, progress, cancellation and error reporting at the record that fails.

Today `ReduceSuSs` builds a `TSignalRecords` and asks it for record `j` on each pass. That helper keeps a buffer of up to `kBatchSamples` samples, which works out to `max(1, kBatchSamples / samplesPerRecord)` records. On a miss, if more than one record is to be read, it tries `ReadSignalInto` for the whole batch. If that fails, it drops to `ReadInputRecord` for the single record. The result is two read paths, bookkeeping through `FFirst` and `FCount`, and a retry rule whose only purpose is to imitate the single-record behaviour: records before the failing one are processed, and the failure is reported at the failing record. All of that machinery exists to reproduce what a plain per-record read already does.

So I will drop the class and call `ReadInputRecord(input, AP.SignalIndex, j, in)` directly inside the loop. `in` becomes a `TDynSmallIntArray` sized to `ISC.SamplesPerRecord` and is allocated once before the loop. The batch comment about reading only the signal's bytes still holds, because `ReadInputRecord` takes the signal index, so I will move that comment to the loop. I choose this over keeping batching with a simpler fallback because the error and cancel semantics are then obviously right. The cost is more, smaller reads. That seems acceptable, but I have not measured it.

One type change needs care. `in` used to be a `const int16_t*` and is now the array itself. I need to check every use of `in` later in the loop body: indexing should still work, but any pointer arithmetic, or passing it where a raw pointer is expected, has to be adapted. The old code guarded against a zero samples-per-record value with `std::max`. The new sizing does not, so I should confirm that `ReadInputRecord` copes with an empty buffer. Once this is done, `ReadSignalInto` may have no callers left, which is worth checking, and `<algorithm>` may no longer be needed here.

For tests, I would first pin down that the SU/SS output file is byte-identical to before for a multi-signal recording. I would also test that a read failure at some record is reported for that record after the preceding records were processed, and that cancelling mid-run still returns false.